The configuration sheet always shows the SHA-256 of the DAT file next to the configuration's values. If the configuration holds applied changes that have not been saved to the file, nothing says so. The checksum then seems to vouch for values the file does not contain. The sheet should say clearly when this is the case.

Today SheetHeaderFor fills the header from the Configuration. It sets the clock option, the made time and a checksum that FileSha256 computes from the DAT file on disk. SheetHtml prints these and then the note about the * column. The values come from the configuration held in the program, but the checksum comes from the file. When cfg.Saved is false the two disagree, and the reader cannot tell. I'll add an unsaved flag to SheetHeader, set it from !cfg.Saved, and print a bold warning after the header table. I'm not blanking the checksum or hashing the in-memory state, because the file's hash is still a true fact, and the warning says whose checksum it is.

I'm also declaring SheetTimeText in the header, which formats a LocalDateTime as "2026-12-13 09:05". It takes a LocalDateTime, so the header now includes platform/clock.h. Tests should cover two cases. When Saved is false, the warning appears and the checksum row is unchanged. When the configuration is saved, there is no warning. A further test should pin SheetTimeText's zero-padding.